When a tree is built, a folder's items are listed, made and sorted as a single job. A folder with tens of thousands of files therefore falls to one worker while the others sit idle, and the build waits on it. Such a folder's items should be made by whichever workers are free. The resulting tree must still be identical to what one worker would produce, in the same sort order, with nothing missing or doubled. The item limit must still cut a big folder off at the limit and mark it as incomplete.

At present a folder is one unit of work. Its names are read, every item is made, the level is sorted, and each sub-folder found becomes a job of its own. That spreads the work across a wide tree, but a single huge folder stays serial. I plan to split the job in two. A folder job reads the names into a shared listing and keeps the directory open. The items are then made in chunk jobs of about 512 names each, which any worker may take. A counter of chunks left tells the worker that finishes the last chunk to sort the folder and queue its sub-folders. The job queue becomes a variant of folder and chunk jobs.

The risk is the ordering guarantee. Each chunk writes its results into a slot per name index, so the order of the made items follows the names no matter who made them. Sorting still happens once, over the whole level. With many items, name sorting uses collator sort keys. Since the chunk workers have their own collators, they can compute the keys as they go. sortLevel then gets an overload that accepts precomputed keys and uses them only when there is one key per node; otherwise it falls back to computing them itself. namesNeedSortKeys tells the chunks whether keys are worth making. Entries the listing hides leave an empty node in their slot and have to be dropped before sorting. The item limit and stopping must also work part-way through a chunk.

The first test needs a folder larger than one chunk, with names that stress the collator: case variants, an accented letter, numbers that sort numerically, "README". It also has sub-folders, hidden files and a __MACOSX entry, and the test expects the hidden files and that entry to stay out of the listing. For both name-ascending and size-descending order, the test copies the children and reverses them. It then re-sorts the copies with one Collator through the ordinary sortLevel and checks that the paths match position by position. This proves that keys made by several workers give the same order as one. Under DepthLimit::Two each sub-folder must still hold its one file, which shows that sub-folder jobs were queued after the last chunk. The test also checks that the root is not marked incomplete.

The second test puts 1500 files under an itemLimit of 1000. It expects exactly 1000 children, the root marked incomplete, progress.cutShort set and progress.items equal to 1000. Chunks racing past the limit must not overshoot the count.